When a window is created at a given left and top position, those coordinates currently place its client area, so the title bar and border end up above and to the left of the requested point. Callers expect left and top to position the whole window, frame included, as a window's position normally means. Placed windows should have their outer top-left corner at the requested coordinates. Pop-ups have no frame and should keep landing exactly where asked. Centred windows should stay centred as before. The display tests should reflect and check this.

Today the placement test in Win32DisplayTest asserts that a non-centred window's client top-left equals the requested left and top, and the Params helper passes left and top straight through. With left and top now meaning the frame corner, that assertion becomes wrong. The placement test should check the outer rectangle from GetWindowRect against the requested point, with a message saying it is the frame corner that is placed. For that test I build the params without a position and set left and top directly, so nothing offsets them.

Many other tests call Params and probably rely on the client area starting at the given point, for example when they work out where the mouse or a pop-up lands. Rather than rework each one, I keep the helper's meaning as "client area starts here" and turn that into a frame position. AdjustWindowRectEx on an empty rectangle gives a negative left and top for the frame, so adding those to the requested point gives the outer corner. I pass WS_CAPTION | WS_SYSMENU | WS_BORDER with WS_EX_APPWINDOW | WS_EX_DLGMODALFRAME, which is probably the style set the display uses for an ordinary fixed-size window. I still need to confirm that. A resizable window has a thicker frame, so the helper is only exact for that style set, and tests that need it exact on other styles should set the position themselves. The helper still derives centred from the raw arguments before any adjustment, so a call with no position stays centred.

A pop-up has no frame, so offsetting it would move it by the frame size. In the pop-up test, which places the pop-up half over and half below its owner's bottom edge, I override left and top back to 70 and 100 after calling Params. The checks that matter are that a placed window's outer corner matches the request, centred windows remain centred in the work area, and pop-ups still sit where their client coordinates say.